When the disk under a packaged title returns an I/O error for one sector, the service must never pass that failure off as film data. A headset asking for a range that needs the bad sector should get a non-zero status with no bytes, or see the connection end mid-reply if the reply had already begun. It must never get wrong bytes under status 0. The operator should learn which file and offset failed and why. Other ranges, other titles and new connections must keep working, and once the sector reads again the same ranges must return the real bytes.

The slow-disk tests already put the service's file reads behind a fixture layer. That layer can hold a read until it is woken, so a stop can be shown to wait for it. It cannot yet make a read fail. A read error is a different case from a slow read. The risk is a short or failed pread whose buffer still goes out as if it were the film: zeros or stale bytes under status 0, which the headset would play without complaint. I want a test that rules this out and fixes what the headset sees in each position relative to the bad sector.

The fixture needs two new controls: one that breaks a sector at a given file offset and length so reads touching it fail with EIO, and one that mends it. Those belong in the slow_disk layer and still need writing there. TearDown must call Mend next to Wake, so a failed assertion cannot leave the next test with a broken disk. The packaged files the fixture writes put the title's data 64 bytes in. So the sector I break sits at 64 plus 6 MiB and is 4096 bytes long, which puts it 6 MiB into the data.

What the headset sees depends on when the failure is discovered. A range of a few thousand bytes around 6 MiB fails before any reply is written, so the right answer is a whole reply with status 1 and no chunks. The range from 3 MiB to 5 MiB does not touch the sector itself. The service probably reads in blocks large enough that this range shares a block with it. By the time that read fails, the reply's head has likely gone out with status 0, so the only honest move is to end the connection in the middle of the reply. The test expects a non-empty problem from the fetch there, not a status. A range at 9–10 MiB in the same title, and the same range in another title, must come back as status 0 with bytes equal to the pattern film. This shows the failure is local and not cached against the whole file.

The operator must be told, so the test installs a sink through platform::SetOperatorLogSink and keeps every line. The sink may be called from service threads, so the kept lines live behind a mutex, and a helper searches them for a substring. I check for "movie.vrm at offset " and for strerror(EIO) rather than the exact sentence, so the wording can change without breaking the test while the file, offset and cause stay required. TearDown clears the sink so later tests do not write into this vector. The vector is never emptied between tests; that is acceptable while only this test reads it.

After the broken pass, a fresh connection opens the fast title. This shows the error did not wedge the accept loop or a shared reader. Then Mend runs and every case is fetched again. All four must return status 0 with the film's bytes, including the two that failed. That covers the worry that a failed block is remembered as bad, or that a half-filled buffer is reused.

Each fetch uses its own connection with a generous timeout of 20000, because the mid-reply case ends its connection anyway. The cases are a table with SCOPED_TRACE so a failure names which range broke. The comparison checks the chunk against the film slice with std::equal over both ends, so a short chunk fails too, not only a wrong one.